The module does not yet wrap card-reading calls for the CPS and reading (LEC) libraries. The library table states no free function and no required entry points for them. Output zones from their reads therefore cannot be released. The table should give each of them a free function, and the test should confirm these names.

In the library table, the CPS and Lecture rows currently have nullptr for every entry point and an empty set of required functions. The test on names and entry points pins that state: nullptr for init and nullptr for free on both rows. I am about to add wrappers that call CPS_LireCartePS and LEC_LireDroitsVitale. Their output zones come from the library itself, so each library needs its own release routine. I am naming those CPS_LibererZone and LEC_LibererZone, in the same free slot the Srt and Sts rows use. The read entry points also go into the required list, the way the GALSS and card-agent rows list theirs. The comment above the table has to stop claiming those two interfaces state nothing at start.

The init column stays nullptr for both rows. Only the free column changes in the test expectations for Cps and Lecture. The other rows, including Galss with no free function and Mica with MICA_Init and no free, keep their current expectations. The test should pin the exact symbol strings. A typo there would make zone release silently fail to resolve.